The public headers of the job library's support services and the framework headers around them include their dependencies as bare "mfc/..." paths and export nothing. As a result they only work inside the source tree. They should be installable and usable as a shared library, with stable include paths and exported declarations.

This header holds the failure log, the track recorder and the shared angle and scale texts, such as vDrawScaleText. It pulls in "mfc/cstring.h", "mfc/gdi.h" and "mfc/types.h" by bare path, which only resolves with the source tree on the include path. Its declarations carry no export marking, so once the library is built shared, nothing here is guaranteed to be visible to a consumer. The fix is to include the common "kvrtk/platform/mfc/export.h" first, switch to the qualified "kvrtk/platform/mfc/..." paths, and wrap everything between KVRTK_API_BEGIN and KVRTK_API_END. Bracketing the whole header is simpler than marking each function and class by hand, and it is what the other headers (the grid list control, CMyChar, the EGM module, the gpsd source) are getting too.

The closing marker has to come after the end-of-section comment so the forward declarations of CDC and CRectRange fall inside it. The standard includes stay outside the bracket, above it. Anything else that still includes the old bare paths probably needs a look. A test should compile a consumer against the installed include layout only, and link against the shared build, calling the logging and scale-text functions.